Two problems with the serial port display. When a long device name is configured, such as a /dev/serial/by-id/... link, the link-state text in the status bar makes the window wider, and nothing shows the full name. Also, building the COM1–COM4 menu tool tips asks the system for its port list once for each port. The window should keep its width, the full link-state text should still be readable, and the port list should be fetched only once.

Today createLinkStateDisplay adds m_linkState to the status bar as a permanent widget with no minimum width. showLinkState sets the label's text to whatever linkStateText returns, and that includes the device name, so a long by-id path pushes the window wider. My plan is to give the label a minimum width of twenty '0' advances from its own font, so the status bar can cut the text off rather than widen the window. Whether the label really shrinks below its text width still needs a check in a running window. The same text also goes into the label's tool tip, so the full path stays readable. I prefer the tool tip to eliding the text myself, which would need recomputing on every resize.

describeComItems calls describePort once for each of COM1–COM4. In QtSerialPort each call runs QSerialPortInfo::availablePorts, so one refresh enumerates the system four times. I'll replace describePort with describePorts on the interface. It takes a list of numbers and returns descriptions in the same order, and QtSerialPort lists the available ports once and matches every number against that list. The base default and the fake port need the same update. Callers use value(n - 1), so a short result gives an empty description instead of a crash. A test should check that the fake port returns the four entries in order, with a description and serial number only for ports that exist, and that the tool tip matches the label text.